Skinned scroll bars mishandle the mouse at the edges of a press. If the bars are removed, or their adapter only hands the window back, while a button is held on them, the mouse can stay captured by that window. A dropped combo box list also breaks: pressing its skinned scroll bar scrolls the list but takes the capture away from it, so a click outside no longer closes it. Separately, bars on a class-library control should take over and restore the control's own WindowProc, not only the raw window procedure. All three should work, with tests on real windows.

The scroll bar tests already cover destroying a window in the middle of a press. That test moves the mouse onto the lower arrow, waits, presses, and waits until acScrollTracking.PressedWnd names the scrolled window. I need the same press in several new tests, so I will move that sequence into a small fixture helper. It holds the button at a point and returns whether the bars took the press. The existing test then asserts on that helper.

The first gap is what happens when the bars go away while the button is down. The bars capture the mouse when a press starts, and the test asserts this: GetCapture() equals the scrolled window before anything is torn down. If the adapter is destroyed then, or UninitializeScrollAdapter gives the window back while the adapter object stays, the capture is probably left behind. The window would then swallow mouse input with nobody tracking it. Teardown has to release the capture only if the bars own it, clear PressedWnd, and reset the adapter's Dragging flag. The test checks both paths: adapter.reset() and UninitializeScrollAdapter(scrolled, false, false, raw). After each it expects no capture, and for the surviving adapter Dragging false. It lets the button go between the two so the second press starts clean.

The second gap points the other way. A dropped combo list holds the capture for its combo box, and that capture is how a click outside closes it. If the bars' press handling releases the capture when the button comes up, it takes that capture from the list. The fix I have in mind is probably to remember who held the capture before the press and hand it back, rather than releasing it blindly. The list is the likely case, but any window that held the capture before a press should get it back. The test makes a CBS_DROPDOWNLIST combo with 40 items and skins it through TacComboBoxWnd. It clicks the combo to drop it and waits until ListAdapter exists and GetAdapterOfWnd(list) returns it. It checks that the bar is taller than two arrows, then presses and releases on the lower arrow, which lies at SM_CYVSCROLL/2 above the bar's bottom. Afterwards the list must have scrolled, with LB_GETTOPINDEX above zero. It must still be dropped and GetCapture() must still be the list. A click near the far corner of the frame must then close it. Waiting on PressedWnd both ways keeps this from depending on timing.

The third point concerns class-library controls. The frame test already checks that GWLP_WNDPROC comes back to the window's own procedure. That is not enough: a control of the class library is probably reached through its WindowProc method. If the bars hook only the raw procedure, the control's own message path bypasses them, or is left rewired afterwards. So the test records frameControl->WindowProc() before skinning. It expects a different method while the bars are installed and the original after each way of removing them. Those ways are InitFlatScrollBars switching off, UninitializeScrollAdapter, and resetting the adapter after a repeated install.

Edge cases to keep in mind: the teardown must not release a capture that some other window owns. When the adapter stays after uninitializing, it must not keep a drag going that would later touch a window it no longer owns. When the bars are installed twice, the saved WindowProc must stay the control's own, not the bars' hook.

For the includes, the combo test needs the combo adapter header. It also needs string, since std::to_wstring builds the item texts.